When one assignment inside the landscape placement or the child count fails, for example with an overflow, the guard throws away the whole procedure. In landscape placement, a bad mainX also leaves mainY, mainPicX/Y and every hazard and castle position unset for that tick. The failure dump then names Game::Zarvel1_Timer, not the procedure where the statement actually failed. Each statement should be skipped on its own, so the others still run, and the recorded failure should point at the real procedure. The child animation step should behave the same way.

Zarvel1_Timer wraps PlaceLandscape in a single Guarded call. ChildStep does the same with CountChild. Guarded skips everything after the first failing statement, so a failure in mainX = ToInteger(-scrollX) also skips mainY, mainPicX, mainPicY and every place() call for the river and the other pieces. The recorded SkippedStatement also carries the caller's name, Game::Zarvel1_Timer, which tells a reader little. CountChild has the same problem. If the first survivors check fails, childrenHome and onRopeCount are never touched that tick.

Guarding inside the procedure instead fixes both problems. I'll drop the outer Guarded at the call sites and wrap each statement inside PlaceLandscape and CountChild. The failure then gets attributed to the inner procedure, which is probably how Guarded picks up the procedure name, though that is worth checking. The place lambda guards x and y separately, so a bad x doesn't leave y stale. In CountChild I'll split the home == 1 branch into its own guard with an early return. That branch has to re-read children[iChild] rather than share the child reference across lambdas, and survivors += 1 and the childrenHome increment stay together in that one guard. The one-line fix would be to wrap the whole body in a single Guarded inside the procedure. That would fix the name but not the skipped statements, so I'm not doing that.

Edge cases: if mainX fails, it keeps its old value, and mainPicX and every derived piece position use that stale mainX. That is still better than leaving them all unset. In ChildMotion, the frame increment gets its own guard. An overflow there should not stop the wrap-around check, which still compares frame against frameLast.

The headless dump test has to change. It should expect first.procedure to be "Game::PlaceLandscape" in both the recorded failure and the JSON dump. It should also check that failures.Total() is exactly 1, so only mainX failed, and that mainY equals kLandscapeTop + shakeY, which shows the later statements ran.